The stats document's "drops.store_bound" and "drops.expired" figures always read zero. Nothing ever fills them, even when the bounded store evicts messages or lets them expire. Operators need these figures to reflect what the store actually gives up: bounds hit, oversized payloads, and expiry.

Right now drops_document reads store_bound and expired from DropCounts. The comment there says they are filled "by the bounded store; until then nothing is ever dropped for these." Nothing increments them, so the published figures are stuck at zero. The store is the only place that knows when it evicts the oldest message, refuses a payload too large on its own, or expires one. Making the store feed counters inside DropCounts would tie it to the daemon's stats struct. I prefer to let the store keep its own StoreDrops, have StatsPublisher copy store.drops() into NodeGauges each time it publishes, and delete the two fields from DropCounts. store_bound stays a single published number, the sum of over_max_messages, over_max_bytes and too_large. That keeps the member names in the README table unchanged.

The gauges header now has to include MessageStore.hpp. I should probably check for any other uses of the removed fields. A test should configure small bounds and expiry, then send enough messages to cause both evictions and one oversized payload. It should check that store_bound and expired count each reason once, and that messages_stored and bytes_stored stay consistent.